When a run is killed, the scratch files it left in the temporary directory and beside saved targets stay there forever. At startup the program should clear the scratch files of runs that have ended, both in the shared temporary directory and in the per-user one. It should leave alone any files that a live process still uses.

Cleanup at startup has to look in the per-user temporary directory. Today that directory's name is built only inside PrivateTemporaryDirectory, which also calls mkdir on it and checks that it is owned and private. The startup cleanup needs the same name without creating anything. So I am moving the naming into its own function, PrivateTemporaryDirectoryName, which returns shared + "zod9-" + euid with a trailing slash. The trailing slash matches what PrivateTemporaryDirectory hands back on success. PrivateTemporaryDirectory then drops that slash before calling mkdir and lstat, so its behaviour stays the same. One name source keeps the two from drifting apart.

The startup caller compares the returned name to shared and scans both directories. A missing directory should be harmless, since the directory iterator's error makes the scan return 0. A test should pin down that the name function creates nothing and equals PrivateTemporaryDirectory's result whenever that succeeds.